Runs read their surroundings from process-wide state. The environment, the call width and slow-call threshold, and a sink that hears of every folder made are all globals. Tests that want a different width, or want to see which folders a run made, set these globals and have to remember to restore them. A failed check skips the restore, and parallel tests could see each other's settings. What is wanted is that each run is handed what it works with: the environment, how folders get made, and how calls are spread. Then a test can vary these per run without touching shared state.

Today the parallel-creation test sets up process-wide state before each run. In initTestCase it reads Concurrency::callWidth() and saves Concurrency::slowCall(), then zeroes the slow call so that threads come in even on a fast local disk. cleanupTestCase puts both back. Each runOnce calls Concurrency::setCallWidth(width) and installs a MadeRecorder through Platform::Fs::setMadeFolderSink. It then calls Core::runCreation and undoes both settings afterwards. driveDisappearsMidRun does the same dance around the width. If a QVERIFY fails between a set and its undo, the later rows run with the wrong width. The sink is also a global that any code running at the same time would feed.

The cause is that runCreation, planRun and the folder code reach for globals rather than taking them as inputs. I want a run to be given a context. It should carry the environment, a folder maker and a call policy. Every runCreation and planRun call then says exactly what it uses. The test drive can hand out a context pointed at its own environment with the calls it is asked for, through drive.context(calls). Other tests and the timing tool need updating too: the creation-run tests pass m_drive->context(...), and the timing tool builds its own context from a static host folder maker and an optional BRIMWELL_CALL_WIDTH.

For recording made folders, one option is to keep a sink hook but carry it in the context. I prefer to make folder creation itself the seam. MadeRecorder becomes a FolderMaker that wraps the real one from context.folders and forwards makeFolder, look and mayMakeIn. It records a path only when makeFolder returns 0. That keeps the meaning tight: only folders this maker made count, never one that was already there. It needs a mutex because calls come from many threads. The run is then given context.with(made), so its own folder calls go through the recorder. The plan is still computed from the unwrapped context, which is right because planning makes nothing.

The width and slow-call settings become a value. A small helper, callsOf(width), returns a CallPolicy with that width and slowCall set to zero nanoseconds, so every run in this test still forces threads in. The default width comes from a default-constructed CallPolicy, both in initTestCase and in the data row for "many in flight". The check that the width is above one stays. With nothing global left to restore, cleanupTestCase and the m_slowCall member go away. So do the restore lines after each run.

One edge case is that the recorder's look and mayMakeIn must pass the follow argument and folder through unchanged. Otherwise the run would decide differently under the recorder than without it, and the plan comparison would be false. Another is that makeFolder can return errors, and those paths must not be recorded. The err == 0 check covers that.

The tests should still pin down that a run at any width matches the plan: the same folders are made, parents included, and the same failures are named. No thread outlives the run, and the busy guard is released. Because nothing global is touched, a failing row can no longer leak its width into the next. That is the main gain.